Turning the launcher's prompt box on or off rewrites the whole settings file. The rest of the file has to come through unchanged. Long numbers must keep every digit. Duplicate keys, the administrator's layout, stray bytes and anything after a NUL must stay as they were. The file must keep its mode, owner, access control list and extended attributes. Backup copies beside it, such as "android_app.json.backup" or "android_app.json.202612", must never be deleted. A settings file with a second hard link must be left alone rather than split. Only the flag's value should change.

The tests for setPromptBox today check that the flag changes and that the new file gets the old mode; setPromptBoxReplacesWhole looks for 0604. The fuzz check compares the rest of the file only as a parsed object. Nothing pins down the bytes. The edit probably goes through a parse and re-serialise, or something close to it. That would round 12345678901234567890 and 9007199254740993 to doubles, fold duplicate "AppList" keys and lose the CRLF and tab layout. It could also mangle the Latin-1 byte in "caf\xe9" and drop whatever follows a NUL. The reader stops at the NUL, so that tail means nothing to the launcher, but it is still the administrator's content. I want the write to touch only the value's text and keep every other byte.

The write itself goes through replaceByRename, which renames a temporary file over the target. That path has two more problems. removeStaleTemporaries matches the target's name plus a dot plus six characters, so "android_app.json.202612" or a ".Ab3dE9" suffix an administrator picked looks like a leftover. Once it is older than the 60-second limit it gets deleted. The fix narrows the pattern to a hidden ".name.??????.tmp" that no one would choose by hand. The other problem is that the temporary file only gets the owner and mode. It needs the target's extended attributes too, including system.posix_acl_access. Any default ACL the folder handed to the new file has to be removed, so the result matches the old file exactly. That is why replaceByRename takes the target's descriptor, and why the other test's leftover names change to the new form.

I prefer a member-level edit over reading into a QJsonObject and writing back, because the object model cannot represent duplicate keys or exact numbers. The edit must recognise keys written with escapes, like "Prompt\u0042ox", as the same member. It must replace every occurrence, and the whole value when that value is an object or a bare true. Braces and quotes inside strings must not end the scan. When the file already holds the wanted value, the bytes stay identical.

A hard link is a different case. Renaming over one name leaves the other name on the old inode, so the two would silently diverge. setPromptBox should refuse and return false, leaving both names and the flag unchanged.

The table test pins the exact output bytes for the number, duplicate-key, layout, NUL-tail and no-op cases. For each row it also checks promptBox and that errorCode is 0. The attribute test sets mode 0640, an ACL entry for uid 65534 via setfacl, and a user.origin attribute. It ages two neighbour files by two days. After the edit it checks a new inode, the same mode and uid, the same ACL bytes and xattr, both neighbours present, and exactly three files in the directory, so no temporary is left behind. That test needs setfacl installed and a filesystem with xattrs, and its failure message says setfacl is needed.

The fuzz harness gets a byte-level check as well. When the input has exactly one "PromptBox" and no \u escapes, whatever differs between the old and new bytes must lie within the new value's text. It also exercises JsonMemberEdit::replacedSameLength: when that edit fits in place, it must keep the file's length and read as the expected object. The hard-link case still needs a look at where the refusal is reported, so that callers show it rather than treating it as success.